A truncated WMF file is currently accepted without complaint. It may be cut short with its header still claiming the full length, or it may end in a few stray bytes after the last complete record. In both cases the reader quietly treats whatever it managed to parse as the whole picture. Such files should be rejected as unreadable, with a reason that says what is wrong, the same way the other malformed-WMF cases are reported. EMF files have the same gap and need the same treatment.

Right now `WmfReadInfo` checks the type and header size, then walks the records from `FirstRecord`. It only fails when a record's word count is zero or runs past the buffer. If the loop exits without meeting `kEof`, the fallback line `if (p + 6 > size && p != size) info.End = p;` moves `End` back to the last whole record and carries on. A trailing fragment therefore gets silently dropped. A file cut exactly on a record boundary also passes, because the header's size field at `h + 6` is never read.

I'll add two checks. First, the header gives the file size in words as a dword at `h + 6`. I double it to bytes, widened to 64 bits, and fail if it exceeds `size`. Writers disagree on whether that count includes the placeable header. Since I only reject when the declared size is larger than the buffer, the looser reading is the one I test, and that keeps valid files from either kind of writer working. Second, I track whether the EOF record was reached. If it wasn't and `p < size`, bytes are left over that don't make a record, so I fail with the offset. A file with no EOF that ends exactly on a record boundary still passes. EMF gets the matching changes: its declared byte size sits at offset 48, and the same fragment check applies.

Tests should cover four cases. A WMF and an EMF cut short should each fail with "bytes its header gives". A WMF and an EMF whose end record is replaced by stray bytes, with the header size patched to agree, should each fail with "ends inside a record at byte". The existing EMF cut-inside-a-record case now fails earlier, on the header size, so its expected message changes.